When an item of a service order is being changed and the save is refused because of the item as it is stored, the editor stays in edit mode with the rejected values still typed in. The stored item may have been deleted at another station, its commission may already be paid, or it may name a different product. Retyping cannot make such a save pass, so the user is stuck. The refusal should still be shown. After that, the change should be dropped, the entry cleared, the grid refreshed and the stored item selected again. This applies both to plain inserts and to saves that go through a supervisor's price release.

Today btnInserirClick and the price-release path in VerificaPrecoMinimo both call escreveNaOS with a lambda that writes the order and the item. If it returns false they simply return, and the edit stays open. The refusals that come from the stored item are the deleted-item check in travaItemOS, recusaComissaoPaga, and the product-swap check in escreveItem. These are currently ordinary Recusa warnings, so the window cannot tell them apart from refusals the user can fix, such as a bad field value.

The other files make these three throw a RecusaDoItem, a Recusa subclass, through avisoDoItem. I catch that type around both escreveNaOS calls. Probably escreveNaOS handles plain Recusa itself. The catch has to see the subclass first, so I should check that escreveNaOS lets RecusaDoItem escape and does not swallow it with a generic Recusa handler. Otherwise this catch never fires.

The catch calls a new helper, voltaAoItemGravado. It shows the message with recusa.mostra(). It keeps m_coditemEdicao before calling limpaEntrada, since clearing the entry may reset the edit state. Then it calls mostraItensETotais so the grid shows the stored state, and moves DBGrid1's current index to the row whose coditem matches. If the item was deleted, no row matches and the selection is left as it is, which is fine.

I chose a distinct exception type over matching on message text because the messages vary with the item's product and description. The test should cover three cases. The first is a commission already paid. The second is a commission paid when the save goes through a supervisor's price release, which exercises VerificaPrecoMinimo. The third is an item deleted at another station. For each, it should check that the exact warning text appears, that edit mode ends and the grid is enabled again, and that the stored item is left as it was.